The flight-plan test fixture installs its file browser through the old setter and clears it in TearDown. Now that the application's hooks have been gathered into a single table, the fixture should answer the file browser through that table. It should also still restore the previous browser after every test, so that nothing leaks into later tests.

Today the fixture includes core/file_browser.h. In SetUp it calls UI_set_file_browser(chosen_browser), and TearDown resets it to nullptr. The hooks are moving into one core_hooks table, declared in core/hooks.h, and other tests now assign core_hooks.UI_open_file_browser directly or use the hook_override helper from test support. That helper probably saves the old entry and puts it back when it is destroyed. So this fixture has to move to the same mechanism. Resetting to nullptr would also be wrong now, because the application fills the table and may expect it never to be empty.

I'll make the override a fixture member, hook_override<int (*)(int, int, char*, char*)>, bound to chosen_browser. It takes effect when the fixture is built and ends with it. The explicit setter call and the TearDown both go away. The rest of SetUp still resets the plan, the tables and the alerts. The include switches to core/hooks.h. The existing tests already check that the chosen path is read, so they should keep passing unchanged. The thing to watch is that the browser a previous test installed does come back afterwards.